Loading the accessory catalogue at startup is too slow when the lists hold many items. Every item the list readers build goes through the normal constructor, and that constructor works out a default name for the new item. Doing so costs a pass over all the items of that kind, so a load of many items grows roughly quadratically. The readers then overwrite every field anyway. Items read from a list file should be built with their declared field defaults and no default name, for every accessory kind including woods. Items created by hand should still get a default name.

Today each accessory kind (aluminium, gasket, hardware, handles, trims, other accessories, and woods in its own header) has a single explicit constructor taking the catalogue pointer. For the base classAccessorio this puts every field in its default state. As the task describes, constructing an item also works out a default name, which means scanning the kind's existing items to find a name not already taken. That is the right behaviour for an item created interactively. It is pure waste for the list readers, which set nome, id and every other field immediately after construction. The catalogue is now wired into startup: inizializza builds classAnagraficaAccessori, runs the woods migration, then calls caricaAnagraficaAccessori, which reads every ".ttsl" and ".xtsl" list. So each load of a big list would pay one scan per item.

I want a second construction path the readers can ask for explicitly. One option is a boolean parameter on the existing constructors. That reads badly at call sites and changes the explicit single-argument signatures every other caller relies on. Another option is moving the naming out of the constructor, but that would change the behaviour for every interactive creator, which I don't want to audit now. A tag type is clearer. I'll add an empty struct perLettura with a comment saying why it exists. classAccessorio gets an inline constructor taking the catalogue and the tag that only stores anagrafica. Each subclass gets a matching tagged constructor that forwards the tag to the base. That covers classAlluminio, classGuarnizione, classFerramenta, classMartellina, classCoprifilo, classAltroAccessorio and classLegno. Because these constructors have empty bodies, every field keeps its in-class default initializer: tipo = -1, spessore = 0, ante = 1, perPorta = true, tipoUnitaMisura = -1, superficieMinima = 0 and so on. No default name is computed.

There is a subtlety to respect. The out-of-line explicit constructors of aluminium, gasket, hardware, other accessories and wood may do more than assign defaults. The wood one, for instance, describes empty sections "then the reset". The tagged path must not skip anything the reader does not set itself. I still need to check that each reader really assigns every field it depends on, and that anything the normal constructor does beyond naming is harmless to skip. Where it isn't, the reader has to do that work. The tagged constructors stay non-explicit two-argument ones, which is fine because the tag prevents accidental conversions.

Elsewhere, the list readers in the catalogue source have to build their items with the tag. That lives with caricaListeTtsl / caricaListeXtsl and the wood and other readers. Nothing else needs to change for this piece: interactive creation keeps the untagged constructors and still gets default names.

A test should load a list file and check that every field of each kind comes back exactly as written, and that fields absent from the file keep their declared defaults, not a computed name. A second check should confirm that constructing an item without the tag still gives it a default name. A load of a large list is worth having to guard against the scan creeping back in.